While a report is being made, the report dialog cannot be closed: Escape does nothing and the "Close" button is greyed out until the whole PDF is done. A long summary report can take a while, and the user should be able to give up on it. Closing the dialog by Escape or "Close" should stop the report in progress, with no message afterwards. An earlier report of the same name must stay exactly as it was, with no half-written or extra file left in the reports folder. A report that cannot be written should produce an error that gives the path and the reason.

Today `ReportDialog::reject()` returns early while `m_job` is running, and `setBusy(true)` disables `buttonBox` along with the category list, the pages and the create button. So there is no way out of the dialog until the job finishes. The dialog also owns the producer in `m_producer` and hands the job a raw pointer. The only thing that keeps the worker thread from touching a destroyed producer is the member order and its comment, "destroyed (and waited for) first".

To make closing stop the report, `reject()` has to cancel the job, wait for it and then release it. Once the dialog can drop the job at any moment, the raw-pointer arrangement becomes fragile. I will let `ReportJob::start` take the producer by `std::unique_ptr` instead, so the job owns whatever its thread uses, and remove `m_producer`. Reordering the members would not remove the coupling, and the benchmark caller has to move its `SummaryReport` into the job the same way. In `reject()` I check whether the progress frame is visible rather than `isRunning()`. That covers the gap between the last sheet and the arrival of the finished signal, and after a cancel the finished signal must not show a box. The header the user typed still counts as used, so I save the settings before closing. `buttonBox` stays enabled while busy, and the main window asks for confirmation if any report job is still running when the station closes.

The file on disk is the delicate part. If the job writes straight to the final path, cancelling would leave a truncated PDF where an earlier report used to be. The job probably needs to write somewhere else and replace the target only on success. I still need to check how `ReportJob` handles this. Failing to replace the file, for example because a directory sits at that path, has to come back as an error naming the path and the reason.

The tests pin this down. For the write failure, I create a directory at the summary report path and expect the dialog to be rejected with exactly one box starting with "Error: The report could not be written to " plus that path. The following successful case then compares `reportPath()` exactly with that path instead of only checking its suffix. For cancelling, a data-driven test covers both Escape and the Close button. It pads the first session with events up to 180 so the report has many strip sheets, and puts a file with known content at the target path. A 1 ms timer waits until `lblReport` shows "Page ", records that `ReportJob::anyRunning()` is true, and then closes the dialog. The test expects Rejected, no job running afterwards, no message boxes, the old content unchanged, and exactly one file in the reports folder.

These tests need small file helpers for reading and writing, which I will take from the shared test storage header. `ReportJob` now has to be included for `anyRunning()`, and `QDialogButtonBox` for finding the Close button.